The FXZarvoldApp class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and the trailing comments on the call-queue flags use uneven spacing. The declaration should be brought in line so the formatter check passes and the header stays consistent.

In the FXZarvoldApp declaration, public, protected and private are written flush left. The comments after wakePending, callPortOpen and servingCall are set off by four, three and four spaces, where the usual formatter style uses two. The project's formatter, probably clang-format with a one-space access-modifier offset, would rewrite these spots, so the header shows up as unformatted. I only adjust whitespace: each access specifier gets a single leading space, and each trailing comment is realigned so the longest declaration has two spaces before its comment and the others line up with it.

Hand-editing is less reliable than running the formatter over the file, but the result is the same. Running the formatter over other files is probably part of the same cleanup. Nothing about behaviour, layout or the API changes, since member order, types and initial values stay identical. There is nothing new to test. The check that matters is that a build succeeds and that the formatter reports no further differences for this header.